When a user turns a list on or off from the View menu in an open browse window, the sides keep the split they had. A newly shown list can be cramped, with names and times cut off. The sides should share the window by what they now show. A window that gains a list should grow to the width it would open with (within the screen), the same as when the list is on in the Layout page.

Today LeastWidth, HasListSide and SideOpenWidth read a side's views from its layout byte (GetLeftFlags/GetRightFlags). That byte says what the window opened with, not what the user has toggled since. So after OnViewShown nothing refits, and the widths computed later describe the old layout. I want a SideBits(side) helper. Once the side's pane exists, it asks the splitter which of the three view classes are shown. Before that, it falls back to the layout byte. The three callers then use it.

OnViewShown should call RequestSidesFit. It does nothing while the window is not yet visible, because the first size already covers that case. The refit runs once the event loop comes round, since the new view's pane is still being split while it is made. A fit_requested flag merges repeated toggles into one pass. fit_list remembers whether any of them turned a list on. In that pass I reset SetSplitShares from SideOpenWidth for both sides, and give a tree that was squeezed when its list was split off its opening width back. That needs SetSplitShares to become out-of-line so it can re-split at once. I also check tearing_down, because the window may close before the queued call runs. The test should open the WebDAV window as its group opens it, turn its list on from the View menu, and check that the window widens and the names and times show.